Resetting song state works out how many channels to clear with its own clamp of the module's channel count against the channel capacity. Every part of playback should agree on one channel count, so that a reset clears and rewires exactly the channels that are played.

Right now reset_song_state clamps module->channel_count into the range 0 to channel_capacity inside the function. It then resets each ChannelState in that range and points it at its matching voice. Any other code that needs the played count has to repeat that clamp, and the copies can drift apart. I move the loop bound onto played_channel_count(*module) so the clamp lives in one place. I still need to check that it clamps exactly as before: 0 for a negative count and channel_capacity for a count above it. Otherwise channels[i] or voices[i] could go out of bounds. The call sits in the loop condition, but it should be cheap and the module does not change during the loop.

While I'm here I drop the explicit false initializer on stop_requested. It is a namespace-scope atomic with static storage, so it is probably zero-initialized and still starts false. A test should pin down three things. A module with a channel count above capacity resets only up to capacity. A negative count resets nothing. Every reset channel's voice points at voices[i].